The simulated logger can only be fully silent or fully answering, and its erase always completes. Watchdog and recovery tests need a logger whose erase never finishes, and one that ignores chosen commands while it still answers the rest. Without these, stalls like these cannot be reproduced.

Today setEraseMs clamps negative values to zero, so every "#erase\n" queues "#StartErase" and then "#erasecomplete". setSilent and hangUp are the only ways to stop replies, and both are all or nothing. To test an erase that stalls, or a logger that drops one command such as "#ver\n", I need finer control. I'll let a negative erase time mean the completion line is never queued. I'll store it as -1 and check eraseMs >= 0 before queueing. I'll also add setUnanswered, taking a list of exact command texts with the "\n" included. I keep it as a list rather than a single command so tests can drop several at once. It replaces the list set before, and an empty list answers everything.

The check belongs where commands are routed, before answerCommand, so firmware lines are not affected. Such commands are still recorded, just unanswered, and the commands() records should show answered false. It reads under the same mutex as the other settings, so it can be switched at any time, the same as setSilent, and I'll document both. The tests should pin down three things. After "#StartErase" nothing follows. An unanswered "#ver\n" gets no reply while "#erase\n" still gets one. Clearing the list brings the replies back.